Today exec ends the launcher itself whenever a start succeeds. Tests, fuzzing and benchmarks therefore cannot drive a search and start the way the launcher's own sequence does. They need a shared, faithful way to build that search and to finish a started command exactly as the launcher does.

The test helper header now declares only the state reset, runtime start and whole-program run. Callers in the unit tests, the fuzzer and the benchmark pass a plain command_words to exec_search_path or start_overlay. exec is changing so that it takes a search record carrying the PATH getter, the candidate check, the pre-start hook and the started process, and it no longer ends the launcher. Those callers would then skip the launcher sequence's ending entirely. I want the support header to offer a search record built as launcher.exe builds it: PATH from the snapshot, no candidate check so every candidate is taken, and prepare_start before each start. It should also offer a finisher that, on EXEC_STARTED, leaves the native view and calls finish_start on the recorded process.

I am adding these helpers to the shared support file rather than copying the record's setup into each test. That keeps one place to update if the launcher's sequence changes. The header must include exec/exec.h for command_search and command_words. The environment argument defaults to null, which means the launcher's own environment. Only start_overlay's tests pass one. Tests should still pin down that a failed search returns -1 and that a successful start ends through an exit signal with code 0.